Reloading or shutting down the effect tears state down in two separate steps: the script engine is stopped, then the shared context is reset on its own. Stopping the script engine should be the single teardown that ends the old heap and every entity and instance.

In both loadScript and shutdown, AEQuillshade2 first calls Scripting::instance().shutdown() and then Context::instance().reset(). That puts knowledge of how the runtime's state is laid out into each caller. It also means the context is reset after the heap has already been ended. If entities and instances live in that heap, this second step is at best redundant, and at worst it works on objects whose owner is already gone. I want scripting.shutdown() to be the one call that ends the previous heap and, with it, every entity and instance. I drop the separate reset from both call sites and leave a comment in loadScript saying so.

I still need to check that Scripting::shutdown really clears everything the context reset used to clear. That includes any global registries the old reset touched outside the heap. I also need to find any other callers that pair the two calls.

Tests should load a script, reload a different one, and confirm that no entity from the first script survives. They should also cover a shutdown followed by a fresh load, and a shutdown without initialization, which returns early and must stay harmless.